The test helpers do not behave like the real program. The simulated file drop sends only a bare drop event to the main window. A real drag must first be accepted when it enters the window, so the tests can pass even if the window would refuse a real drag. A refused drop also goes unreported. Tests also cannot run the program's actual start-up in-process, so they miss the path users take. And they have no tolerant way to check that a window opens centred on an area. I want helpers that close these gaps, so the tests catch the faults users would see.

Today DropFilesOnMainWindow builds a text/uri-list QMimeData and sends one QDropEvent to FormMain->Widget() at a fixed point of 20,20, with the left button down. It never looks at whether the event was accepted. Qt does not deliver drops that way. A drop only reaches the widget that accepted the drag when it entered. So this helper skips the window's drag-enter handling entirely. A window that rejects the drag on entry, or that no longer accepts drops at all, would still receive the drop in tests and look fine.

I will make the helper follow Qt's real order: a QDragEnterEvent, then a QDragMoveEvent, then the QDropEvent, all at the centre of the target rather than a corner. By the time of the drop the button has been released, so the drop carries Qt::NoButton. After the enter and after the drop I check isAccepted() and report a refusal with ADD_FAILURE, including the uri list in the message. I use a non-fatal failure rather than an ASSERT so the caller's own checks on the results still run and show what happened. This still bypasses the platform's drag machinery. A genuine drag from another process, driven by a small source window, is the complement for that, and it belongs outside this helper.

Next, tests need to exercise the program's real start-up. I will declare WinMain here with the WINAPI signature and call it with an empty, mutable command line, since LPSTR is not const. The test's checks run from a hook fired once the message loop starts; the platform layer has to offer Application->SetOnRunStarted for that, which still needs a look. Inside the hook, a small RAII guard calls Application->Terminate(). That way a failed ASSERT, which returns early from the lambda, still ends the program, and any exception is caught and turned into a failure instead of unwinding through the loop. Once the loop ends, the UI is gone for the rest of the process. So I fail up front if Application->Terminated() is already true, with a hint to isolate the test with --gtest_filter. After WinMain returns I clear the hook and return its exit code. The header comment must also warn that FormMain and FormMD5Cmp then point at destroyed windows.

For placement, exact geometry equality would be fragile. The program positions a window before the system has framed it, so the frame can only be estimated. CentredOn compares the centre of frameGeometry() with the area's centre and allows 24 px either way. That figure is half of the largest frame estimate plus a pixel of rounding. On failure it prints the frame, the offset and the area, so a miss is easy to diagnose.

The header needs forward declarations of QRect and QWidget and the two new declarations. This file needs <QRect> and <QWidget>, and I should confirm that std::abs and std::function come in through existing includes. Tests should pin down a few things: a drop the window refuses is reported, the program started through WinMain runs the checks and returns its exit code, and the main window comes up centred on its screen's available area within that slack.